A voice's oscillator layers carry a DC offset into the filter. Narrow pulse widths sit off-centre, and hard sync at a steady pitch ratio leaves an offset from the part cycle at the end. That offset drives the filter and whatever comes after it, skews the sound and can leave thumps. Each layer should reach the filter centred on zero, in every shape and sync setting, without adding audible artefacts.

Today process() scales outA and outB by the layer levels and passes them straight on. A pulse has an average of squareWeight × (2 × width − 1). Under hard sync, B restarts every incrementB/incrementA cycles, and the partial cycle shifts that average. The oscillators can work both averages out ahead of time, through getMean() and getSyncedMean(). So I store them in the controls as offsetA and offsetB, refreshed in updateOffsets() whenever the voice controls update, and subtract them in process() for the non-SUPER paths.

The synced mean only holds when the ratio is steady. That requires sync on, A ticking, a positive incrementA, and no FM or feedback in either direction. Otherwise I fall back to the plain mean. Whatever FM or feedback leaves behind can't be predicted, so a DC blocker per path in the engine catches the remainder. The blockers need tidying after each control update. Subtracting the known part first keeps the blocker from having to chase a large step.

The tests should show the tail after note-off draining smoothly: no sample-to-sample change above 1e-6 and a peak below 1e-3.